The one-variable first-order step spends a noticeable share of its time on the out-of-line call that evaluates its single rate, roughly a sixth of the step when the rate calls the library (sin). That overhead should go away for this kind. Results for every kind, including NaN signs from overflowing rates, must stay exactly the same.

For Form 0 the rate function calls f.parser->EvaluateRate with kind_rates::kInputs<K>. If that fails, it falls back to kind_rates::ReplayRate<K>. EvaluateRate is an ordinary member call, so each step pays for it. For a one-variable step whose rate is a cheap expression around sin, that call is a real fraction of the work. I'll split the body into an always_inline EvaluateRateInlined, keep EvaluateRate as a thin wrapper over it, and use the inlined form only when K is OneVariable.

Inlining it for every kind looks simpler, but the two- and three-variable steps add several rates. GCC then copies those additions into the fallback path with their operands swapped. If a rate overflows to NaN, swapping the operands can change the sign of the NaN, so results would differ. A comment at the call site will explain this. I'll add a one-variable overflow case to the test table, -(x*1e300*1e300-x*1e300*1e300), so the NaN sign stays pinned for this kind, next to the existing two- and three-variable overflow cases.